Two problems show at large zoom and with graphical options. A selected graphical option looks greyed out instead of chosen, and its focus ring is hard to see on a selected face. Readouts zoomed for a big projector, with type above the size Qt caches, paint slowly: the current workaround is an environment setting that only works if it is set before any text is drawn. Selected options should read clearly as chosen, and large readouts should paint quickly without depending on startup order.

Today a graphical option's selected state comes from the style's own sunken or checked look, which probably reads as disabled rather than chosen. I want a distinct blue face with a white caption, at least 5:1 against an unselected face, and I am defining both colours beside the focus ring colour. The dark-blue ring would barely show on that blue, so drawFocusRing needs an option to add a white ring just inside it. Captions should go through a shared text-drawing helper that takes an explicit colour, so a selected option can use white and still honour the disabled state.

For large type, cacheLargeGlyphs sets QT_MAX_CACHED_GLYPH_SIZE, and it is only read when text is first drawn, so it depends on Form running it before any paint. I would rather draw large type from a cached picture in Label's and TextBox's paintEvent, and leave smaller type to Qt. A TextBox should only picture its visible text, so scrolling has to be handled, and pictures must be redrawn when the text, colour or zoom changes. Tests should check the contrast of the two colours, the white inner ring on a selected option, and that large readouts render the same visible text.